The decoder types in the quote library are named inconsistently. Some are lower-camel aliases or classes (tickDecoder, intradayBarDecoder, dailyCapitalFlowDecoder, priceVolumeDistributionDecoder and similar), while other types such as HxTableDecoder follow UpperCamelCase. Helper types like decoderItems, hxPageDecoder and securityMarketGroup share the same problem. Every type should follow one convention, so that code calling into the library reads predictably and new decoders have a clear pattern to copy. The fuzz harness has to keep building and exercising every decoder it uses today.

The fuzz entry point currently compares quote::tickDecoder and quote::intradayBarDecoder against the cellTableDecoder reference instantiations. It then runs each decoder over the same source: tick, intraday bar, call auction quote, realtimeFinancialSnapshotDecoder<402>, dailyCapitalFlowDecoder with Market("33"), priceVolumeDistributionDecoder with a Security, and orderBook5LevelsDecoder. The headers are switching these names to UpperCamelCase, for example TickDecoder = HxTableDecoder<...>, and classes deriving from HxPageDecoder and using DecoderItems. The old spellings therefore stop compiling here. I prefer a clean rename over keeping the lower-camel names as aliases. Aliases would leave two names for every type and keep the inconsistency alive in any new code.

In this file I only swap the type names. The template arguments (402), the constructor arguments, the comparator functions sameTick and sameBytes, and the cellTableDecoder parameters all stay as they are, so the fuzzing behaviour is unchanged. The names CallAuctionQuoteDecoder and OrderBook5LevelsDecoder have to match whatever their headers declare. I still need to check those headers, plus every other caller of the old names, such as the list* functions and the financial snapshot code that now uses RealtimeFinancialSnapshotDecoder. No new test is needed. The check is that the whole project, including this fuzz target, compiles, and that the existing decoder tests and the differential comparison in the harness still pass.